When the Shadow Data button is pressed on a polar day, the "The sun never sets" information box appears twice before the Shadow Data page opens. The user should see that message once, followed by the page with sunrise and sunset shown as 0.

Right now BuildShadowDataReport reads the profile inputs itself through ReadProfileInputs. It then builds a fresh ShadowProfile through BuildHorizontalShadowData or BuildVerticalShadowData, and copies the units text back into the dialog's Site. The comment I'm replacing on the header declaration says the function builds the shadow data page of the dialog's profile mode and returns empty when the profile failed. The messages that come out of the dialog's own profile computation, such as "The sun never sets", are already shown once by the dialog. Computing the profile again here shows them a second time.

My plan is to stop recomputing. The function will render the page from dialog.Profile() together with ReportInputsOf(dialog) and the height text, going through WriteShadowDataPage with a vertical flag set to !horizontal. That means the empty-return path for a failed profile goes away, so I'll update the header comment to match. I also need to check whether dropping the UnitsText write-back changes anything for the caller. The test should use a latitude-70 midsummer site in horizontal mode. It should pin exactly one Information message, the "Shadow Data" caption, one page with the horizontal heading, and "00:00:00" on that page.